Updating the language files from the settings window happens silently. The user never learns which languages arrived, which failed, or whether the server's list could be fetched at all. Showing the language credits also does nothing when they cannot be read. Both actions should report what happened, pointing to the server when it could not be reached.

Today MostraCreditiLingue opens a message box only when CreditiLingue succeeds, so a failure gives no feedback. I'm adding an else branch with an exclamation message, 0167, that names IndirizzoServer(). For the update, AggiornaLingue already returns a RisultatoAggiornamento with listaScaricata, installati, falliti and scartati, but the result is thrown away. I want a separate function that takes this result and reports it, rather than building the message inside cmdLangUpdate_Click. That keeps the report testable. It also lets the first-start path call AggiornaLingue silently, since the languages already present are enough to choose from there.

If the list never came, the report shows only 0165 with the server address and stops. Otherwise it shows 0164 listing the installed names, or 0168 when nothing was installed. Failed and skipped names are joined with ", " into a 0166 line, failed first, and that line goes after "\r\n". The icon turns to exclamation when anything is missing. Tests should pin the exact prefix, the order of the names, and the failed-list message.